The tests and benchmarks start kt22ctl and kt22-sim from a path that is fixed when they are built, and they use that text exactly as written. When the text is not usable as-is, the helper program does not start, and the tests fail for the wrong reason. Every test and benchmark should find and start these programs reliably.

Today, every place that runs kt22ctl turns the compile-time macro KT22CTL_PATH straight into a string with QStringLiteral. That happens in the line-fault tests here, where ctlLosesLine and ctlStaleLinkIsPortNotOpened call ctl.start. The benchmark kit also does it for KT22_SIM_PATH. No one interprets the value, so any problem with how the build writes that path shows up in every test separately. In ctlStaleLinkIsPortNotOpened, for example, a ctl that never starts fails the wait or the exit-code-2 check instead of testing the stale link.

I want one small support function, buildPath, in the shared test support code. It takes the raw macro and returns the path to start. Then the rule lives in one place and does not spread across each call site. The function probably needs to handle relative or non-native forms of the path, which I still need to confirm against how the build defines these macros. The change touches many call sites at once: direct QProcess starts, runCtl wrappers and the benchmarks, which include the header through ../tests/support because they sit outside the tests tree. The arguments stay the same. A test should show that kt22ctl and kt22-sim still start from a normal build, and that the existing exit-code checks keep passing.